The CLI benchmark reports results that can mislead. Its `info` ratio is measured against a made-up wire minimum: five 90-byte frames laid end to end, not the path a connection actually has to wait for. The flash run counts as a pass whenever `velm-cli` exits with 0, even if the simulated unit never ends up holding the image. The image is written to one fixed file in /tmp, so runs started side by side can clash. The command line takes anything: a bad ROUNDS is quietly read as 1, stray arguments are ignored, and there is no help. The benchmark should compare against the real critical path of connecting, fail when the unit does not hold the image, keep each run's files apart, and reject a wrong command line with a clear usage message.

Today the benchmark times `velm-cli info` ROUNDS times against a paced SimRunner and divides the median by a constant, `5 * 90 * 10 * 1000.0 / 9600`. The GUI connect benchmark uses the same constant. That figure assumes five back-to-back 90-byte frames, but the two sides do not work that way, because each acts on a frame's trailer. So the ratio is measured against the wrong floor. Both benchmarks should take their floor from one shared place, a critical-path model in connect_wire.h. I'll call `ConnectCriticalPath()` and use `Ms(9600)` for the number and `Breakdown()` for the printed explanation, so a reader can see what the minimum is made of rather than trust a bare figure.

For the flash half, the only pass condition is the tool's exit status. A tool that returns 0 but leaves the unit with a truncated or wrong image would still pass, which defeats the point of benchmarking an upgrade. I'll build the 64 KiB image once in memory with the same byte pattern as before, `i * 31 + 7`, write it from that buffer, and after the flash read back what the unit took through `runner.With` and `SimUnit::Firmware()`. The run fails unless the exit status is 0 and the two buffers are equal. The message should say how many bytes the unit holds out of the image's size, and note "not the same" when the sizes match but the contents differ, since those point to different faults.

The fixed path /tmp/velm-bench-cli-firmware.bin lets two runs overwrite or delete each other's image. Switching to a `mkdtemp` folder gives each run its own folder, which I remove along with the file afterwards; that needs `unistd.h` for `rmdir`. A failed write must not be benchmarked, so I check `f.good()` and only start the runner if the write succeeded. Cleanup still happens on every path. Only after cleanup do I report the write failure and exit with 1. If the runner fails to start, status stays -1 and the final check reports the failure, rather than the early bare return there is now.

The command line currently uses `std::atoi` clamped by `std::max(1, …)`, so "abc" or "0" quietly becomes one round. Extra arguments pass without notice. bench_util.h gains shared helpers for this: `AnswerHelp`, `BadUsage` and `PositiveNumber`. I'll write a usage text describing the benchmark and its failure conditions, answer -h/--help with exit 0, and reject a missing VELM_CLI or more than two arguments with exit 2. ROUNDS must be a whole number from 1; `PositiveNumber` returns 0 for anything else, including values over a million, and that also becomes a usage error.

The other benchmarks get the same command-line treatment in their own files, so this one should match their style of usage text and their exit codes. The connect benchmark shares the critical-path model, so both print comparable ratios.

A test should pin down these cases. A good flash exits 0 only when the unit's firmware equals the image. A flash that exits 0 but leaves a different image fails with the byte counts in the message. --help prints to stdout and returns 0. A non-numeric or zero ROUNDS, or a fourth argument, returns 2 with the usage on stderr. No folder or file is left in /tmp after a run. The printed wire minimum should equal `ConnectCriticalPath().Ms(9600)`.